Passing the build's own device image as `--root` should be refused before anything runs. Every test copies that image, so a host that writes into it would corrupt the baseline for every later test. Today nothing is known to stop this. The refusal should exit with code 2 and give an error that says the folder is the program's image.

The test fixture runs the host with a scenario on standard input and extra arguments. It already has cases where a non-scenario input or a root that is not a folder is refused, and where a dump that cannot be written fails the run with exit code 2. Nothing guards against the root being the build's own image, `ROTIX_BUILD_DEVICE_ROOT`. Every test copies that image, so any write into it would leak into later runs. The root validation needs one more check: the given path, probably resolved canonically so that symlinks or relative forms also match, must not equal the image path. It should be refused with exit code 2, like the other bad-input cases.

The test should pin down three things: exit code 2, a stderr message containing "is the program's image", and that the scenario's `dump out.json` never ran, so no out.json appears in the host folder.